Students who use a screen reader still meet gaps in the Mod05 windows. An inner group box, such as "Ligação" or "Dados do trecho atual", is announced with the title of the box around it. A drop-down is not reliably heard with both its label and the value it shows. Changing a choice with the list closed gives no word about what it changed elsewhere in the window. The arrangement grid's corner and phase headers say nothing useful. The editor's cells give row and column but not the value. Every control and group should be heard correctly, and tests should keep it so.

The present tests for these windows check a fair amount. They check accessible names against expected strings, check that read-only values survive key presses, and walk the Tab round. The Bdadolt grid test checks that the nine impedance cells are named by row, column and value. The editor test checks that every cell is named by row and column alone. None of them looks at what a screen reader actually builds from the tree. None checks the group a control is heard in, what a combo speaks, the announcements a choice makes, or the grid's corner and headers. A window can pass today and still sound wrong.

The causes are several. For a nested QGroupBox, Qt's default naming probably takes the outer box's title, so a box like "Ligação" is heard as "Dados da carga". Orca reads a combo's label from the "labelled by" relation, or else from its name. It reads the value from the text interface, or else from the one selected child of its list, and never from the name. Putting the value into the name therefore does not work. A table cell has no text of its own, so a walk of the editor's grid can only hear the value if the cell's name carries it.

I want the tests to mirror the reader rather than Qt's internals. GrupoNaArvore takes the parent interface in the accessible tree and reads its name, because that is the group a reader speaks. OuvidoNoCombo reproduces Orca's rule: the label from RotuloAcessivel or the name, then the value from the text interface or the single selected list item. I check it before and after a Down key, so the value must follow a change. VerificaTitulosDosGrupos checks every group box against its own title, with the mnemonic stripped. ControlesSemNome, run on each window, catches anything heard by role alone. The announcements are captured by swapping DefineAnuncio through TTroca, which keeps the production voice out of the test.

The announcement cases need care. The sequence combo should say only "INVERSA". Moving W1 to B with two wattmeters has to report that W2 moved to A. Moving W2 onto B must say that B belongs to W1 and that the common phase moved to A. With three wattmeters, after choosing RadioEstrelaAterrada, W2 to A is refused. That case must say why, and W2 must stay on B. Choosing an arrangement says its name plus TFormMod05::MsgMatrizPreenchida. A list filled by IniciaDados must stay silent, or the student hears noise on every reset. In the editor, the cell name must follow typing ("0.25"), fall back to the bare name when the cell is emptied, and refresh when DefineArranjo shows another arrangement.

On the production side this probably means several things. The group boxes need explicit names. The combos need a label relation and a proper selected item. TFormMod05 needs a change handler that announces only user-made choices, and it must expose MsgMatrizPreenchida. The Bdadolt grid needs a corner named "Fases das linhas e das colunas" with the current cell starting there. Its first column and row need to act as headers named "Fases das linhas" and "Fases das colunas". The editor's cells need names that carry their values. I still need to confirm which helpers already exist in VerificaArvoreAcessivel and Teclado before adding the new includes.

The tests should pin down each of these outcomes. That covers the parent group for each listed control, from RadioEstrelaIsolada to EditNumTrechos. It covers the label and current text in what the combo speaks, both before and after a change. It covers the exact announcement vectors, including the refused case and the silent programmatic fill. It covers the corner text, the header cells through tableCellInterface, and the editor cells' "name: value" form with its edge cases. The results, Bdadolt and editor windows each also get the group-title check and the no-unnamed-controls check.